When a plug-in run is stopped before an executor attempt begins (for example, just before the retry after a changed file), the executor it already took goes back to the pool instead of being ended like the others a stop ends. A stop should end it too, and the test covering this should not race.

In RunThroughExecutor, after TakeExecutor succeeds, a failed Attach means the run was already stopped. The code then hands the executor back through ReturnExecutor before reporting "plug-in run was stopped". A stop ends every other executor the run holds, so keeping this one alive is inconsistent. It also puts back into the pool a process whose state after a stop is unclear. I want to drop the ReturnExecutor call so that the executor is released when it goes out of scope, and leave a comment saying this ends it as a stop ends the others. Whether dropping it really terminates the process depends on the executor's destructor, which I still need to check.

The test AStopHoldsAcrossTheRetryOfAChangedFile must pin down that the stop lands while the first attempt is really in progress. Today the fake executor writes to the ready fifo as soon as it starts, so the test can stop it before the manager has sent any request. Its "changed" answer then does not belong to an attempt. I will have the script read one byte of the request from stdin before it signals ready. After that, the stop always arrives once the request is under way, and the retry that follows runs into the stopped run.